When the system runs out of memory, the front end's support layer does not fail cleanly. The string store, the identifier table and the growing arrays can be left half-changed: a count raised with no entry behind it, or the table pointer replaced by a null one. Callers also cannot tell that anything failed. Each of these should report a failure by its result and leave everything exactly as it was. Once memory is available again, work should carry on normally, including identifiers beyond 32767. Recovery from memory exhaustion depends on this, and so do the leak-free failure paths further up.

Today `PutString` calls `new_block`, which first retires the current block (freeing its tail and setting its `end`) and only then calls `Alloc`, never checking the result. A refusal therefore leaves the store already changed and then writes through a null block. `MakeIdent` is worse. It raises `IdentCount` before it tries to grow, and `extend_table` passes `TablePtr` itself to `MakeArray`, so a failed first growth leaves the table pointer null and the static table lost. On top of that, nothing returns a failure, so `MessageI` has no way to know that its identifier was never made.

My plan is to make each step say whether it worked and to change state only after success. `new_block` allocates first, `extend_table` grows into a separate pointer and returns a bool, and `MakeIdent` returns 0 with the count untouched if it is at the type's maximum, if growth fails, or if `PutString` returns null. Callers then have to cope with that 0. `MessageI` fails with "out of memory" instead of writing a message about identifier 0.

The test runs in a child process, because it fills global tables and turns allocation refusal on and off. It has to pin down several things. Under refusal, `PutString` returns null, `MakeIdent` returns 0 and `MaxIdent` does not move. `Alloc(~0UL)` returns null rather than wrapping when the size is aligned. A 30000-character string, which needs a fresh block, is refused without disturbing "abc" as identifier 2. The first growth, at 1024 (probably the static table's size), goes through `MakeArray`, and the next, at 2048, through `ExtendArray`. Both fail with exactly their two stderr lines, and a retry then succeeds with the same number. Finally, identifiers run up to 40000, and the texts of 2, 1023, 2047, 32767, 32768 and 40000 read back correctly.